When "Maximum" scaling is used on a model that sits beside the plate, the model grows to the plate's size but stays off the plate. It should be brought onto the plate as it grows. Undo should take back the growth and the move together, in one step.

Today ScaleMaximizeCommand::start only scales the models by the factors it computes, and cancel scales them back by the reciprocal. In maximizePickedModel, an axis whose centre lies beyond the plate keeps the plate's full size as the room, so the model grows plate-sized but stays where it was. I'll have the caller compute, for each axis whose centre lies beyond the plate, the distance from the box centre to the frame centre and hand it to the command through a setter. The command moves the models by that shift after scaling, inside the same command, so one undo entry covers both. A separate MoveCommand would cost a second undo step, and undo has to take everything back at once.

The shift is applied only when maximizing succeeds and the shift is non-zero. I keep m_shifted so cancel moves the models back by minus the shift before it reverses the scale, in the opposite order to start. m_shifted is reset at the start of start. A test should maximize a model far off the plate and check that it is as wide as the plate and lies within its bounds. It should then undo and check that the original min corner and size come back.